The relay simulator can only stand in for one relay on a serial line. A request for any other address goes unanswered. I want several relays on the same line, each answering at its own address from its own registers, so that multi-relay setups can be tested against it.

Right now LineEmulator::HandToDevice compares the frame's slave byte with config_.slaveAddress. Anything else is logged as Ignored and never written to the device. That check is the right place to decide which addresses the line serves, because libmodbus would otherwise mishandle the next frame. The wanted behaviour is a per-address predicate, Serves, that accepts the primary address or any entry in a new otherAddresses list in the config. The config is filled from the simulator's extra relays. An address no relay has stays Ignored.

Libmodbus serves only one slave address per context. So before writing the bytes, the line tells the device which address is coming through ExpectSlave. The device thread then calls modbus_set_slave before modbus_receive and chooses the model by address. The test should pin down interleaved reads at two addresses, a timeout at an unknown address, and a write that reaches only the relay it is addressed to.